The new kelbo-diff tool compares the pixels of each image, and it must read an image's pixel bytes exactly as the unpacker does when it writes ILBMs. That includes treating bytes that disappeared since discovery as zeros. Otherwise the tool would report differences the unpacker's output never shows.

Today LayoutWriter::writeImage reads the pixels inline. It asks package_.bytesAt for piece.count minus ImageDescriptor::kSize bytes at piece.pos, with the length computed as int64 and then cast to size_t. It then resizes the vector to that same length, padding with zeros. That padding is the rule for a package that shrank after discovery. The diff tool, probably its image comparison and its sheet drawing, needs the same bytes. Copying the two statements there would let the two paths drift apart, for example in the length arithmetic or the zero fill. So I am moving the read into a small helper in resources/image_pixels.h that takes the package and the piece, and calling it from here.

The rest of writeImage stays as it is. It still returns early when the image is not converted, still passes the pixels to writeIlbm with image.descriptor, and still prints kShortBodyMark when marksShortBody holds. The helper must keep the int64 subtraction, the cast and the zero fill exactly as they are. A test should check two things. First, for an image whose body was truncated after discovery, the helper returns the full length with a zero tail. Second, the ILBM written for such a piece is byte for byte what it was before.